The sample set generator does not yet produce the growing trees. Their part pictures have no recipes, their per-kind phase files and shape data are missing, and the game's text resources are not written either. The generated sample data should include working growing trees and the game texts, so the garden levels can show trees that grow through their phases.

Today the SampleSet constructor fills mRecipes from the interface, nature, scene and creature recipe groups. Generate then writes the garden kinds, levels, scenes, particles and images, and finally the resources manifest. Trees appear only as a list of kinds. Nothing draws their parts or writes their phase data, and no game texts are produced. The header declarations show the intended pieces: a tree recipe group next to the others, and a garden tree writer that takes the same output, names and pictures as MakeGardenImages. The kinds writer's comment no longer lists trees.xml, so that file probably moves to the new tree writer. I hook the tree writer into the same short-circuit chain as the other garden steps so any failure surfaces under "writing the garden levels". I also put it after the images so it can rely on the same catalogue names.

Game texts come from the input folder, not from the pictures, so they get their own step with their own failure message. That step runs before the manifest is written, in case the manifest needs the texts' files. A header for the texts needs to be included. A test should check that the tree phase files and trees.xml exist after Generate. It should also check that a missing text input makes Generate fail with the game-texts message.